The LX200 controller emulation answers the product-name, firmware-version and tracking-rate queries (:GVP#, :GVN#, :GT#) with fixed values such as "SkySensor2000PC#". Those replies can mislead planetarium clients about which mount they are talking to. The controller should stop answering these queries.

The table-driven test AnswersEachCommandByteForByte currently expects the controller to reply to :GVP# with "SkySensor2000PC#", to :GVN# with "2.10#" and to :GT# with "60.1#". These canned values impersonate a particular mount and a firmware version we do not actually implement. A client that trusts them may pick the wrong protocol quirks or assume a tracking rate we are not running. The simplest honest fix is to drop those commands from the controller's handling rather than make up more accurate but still fictitious strings. How the controller handles them afterward, most likely by replying nothing the way other unknown commands are treated, needs to be checked in the controller source.

In the test, I take the three entries out of the byte-for-byte table. The neighbouring entries, :Gc#, the site names, :Gt#, :Gg# and :GG#, keep their current expectations. It would also be worth having a case that confirms these queries get no reply and do not corrupt the parsing of a following command such as :GR#. I should check whether such an unknown-command case already exists before I add one.